The TCP line and the serial line each carry their own copy of the same write loop. That loop writes, retries on EINTR, and waits out a full send queue a second at a time. The two copies are near-identical and can drift apart. A fix to one copy, such as how a hang-up or a timeout is handled, does not reach the other. The loop should live in one place, and each line should keep its own reaction to a failed write.

Today tcp_line::write sends with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to a second, and it goes on only if the poll reports ready without POLLHUP or POLLERR. Any other outcome calls port::tcp_lost, and an EAGAIN is mapped to ETIMEDOUT. serial_line::write has the same loop with ::write. Its error branch and its return value also differ: it calls serial_lost when the device is gone or the poll saw a hang-up. I want one shared helper in port that does the partial-write loop and reports three things: bytes written, the error that stopped it, and whether the poll saw a hang-up. The hang-up flag has to be explicit because the serial side depends on it. A flag tells the helper to use send with the socket flags rather than plain write. Each caller then keeps its own policy. TCP treats any error as loss. Serial treats only a gone device or a hang-up as loss.

Return values must stay as they were. On TCP, an empty span returns 0 and nothing sent returns -1. On serial, a closed fd returns -1, and a queue that stays full returns a partial count. The closed-fd check moves ahead of the helper call. Tests should cover an EINTR retry, a partial write followed by a timeout (with ETIMEDOUT on TCP), a peer hang-up during the wait, and an empty write on each line.